Many test files each carry their own copy of the same plumbing: reading a whole file through an ifstream into a stringstream, building temporary folders with mkdtemp, and writing files or scripts. The URL test's JSON loader is one of these copies. Move every test onto one shared set of fixture helpers, so the tests stay short and handle files the same way.

In the URL test, load_expected opens url_expected.json under TARNEL_SOURCE_DIR with an ifstream, streams rdbuf into a stringstream and hands the string to nlohmann::json::parse. That needs fstream and sstream, which are only there for this one job. The same pattern repeats in the log capture and files tests, the process test reads its file through an istreambuf_iterator instead, and each of those also keeps its own scratch folder or temp_dir header. I am putting a shared support header in place that provides read_file, write_file, write_script and a ScratchFolder under tarnel::test. Other tests are already moving onto it.

Here I only need read_file. I include support/fixture.hpp, drop the two stream headers, and parse the returned string. The path and the parse call stay the same, so the test's expectations should not move. If the file is missing, the old code handed an empty string to the parser. How read_file reports a missing file still needs a look. The existing URL cases are enough to confirm the loader still works.